The generic device reader is documented to take members of signed 32-bit (cuCount, warpSize, memoryBusWidth, memoryClockRate) and signed 64-bit (totalGlobalMem, ldsSize) width, with wider members said not to compile. In practice g++ only warns about such narrowing, and warns about nothing inside a system header. An unsigned 32-bit count or a size_t can therefore be cut or reinterpreted without notice, and bool or character members slip through. Any member that cannot be held without loss should stop the build with a message naming it. Narrower integer members should still be accepted and their values published unchanged.

The reader, deviceValues, is a template over any Device with the six named members. It turns them into the eight device feature values in the order of DEVICE_FEATURE_NAMES; cuCount fills both cu_count and multi_processor_count. Its comment promises that wider members "do not compile rather than being truncated". That promise probably rests on narrowing in a conversion that g++ treats only as a warning, and it is silent inside a system header. Nothing in the template rejects an unsigned member of the same width either. A uint32_t warpSize or a std::uint64_t ldsSize would be reinterpreted, and bool and the character types count as integral, so they pass as well.

I want the rule stated once as a type property: the member must be an integral type other than bool or a character type, and its min and max must both satisfy std::in_range for the feature's signed width. In effect a signed member may be no wider than the width and an unsigned one must be strictly narrower. Floating point falls out because it is not integral. I apply this per member, after std::remove_cvref_t so that const members behave like plain ones, and give each member its own concept with its own width. Inside deviceValues a separate static_assert for each member gives a message naming the member that failed. A conjunction of the six concepts lets the tests ask the question directly without forcing a hard error. Depending on -Werror or on warning flags would not work, because the includer's flags decide those and a system header gets none. A plain convertibility check would not work either, since every integer converts to every other.

The edge cases need care. long long must still be accepted for a 64-bit feature. std::size_t and std::uint64_t must fail for a 64-bit feature, while std::uint32_t passes there but fails for a 32-bit one. std::int8_t and other narrow types must pass, and extreme values such as -128, 65535, 4294967295 and the int32 minimum must come out exactly. The header comment has to describe the new rule, and <concepts>, <limits> and <type_traits> need to be included.

The tests should pin this down at compile time with a six-parameter struct in the member order. The check program's own Device, a mix of narrow signed and unsigned members, and const and long long members should all be accepted. Then I break one member at a time, each against its own width, with a too-wide signed type or a same-width unsigned type. There should also be rejections for bool, char and double. A runtime test should publish a narrow device at its extremes and compare the first seven values, cuCount twice, unchanged.